The bundle-upload benchmark tool is built against the old request and upload headers and names (api::FileForUpload, upload::ResponseBody and the api:: request helpers). Those have moved to the net and bundle modules, so the tool needs to follow them and keep building and running as before.

Today the tool fills an api::FileForUpload from the bundle path, builds an api::Endpoint from the beacon and token, and calls api::UploadRequest with upload::BundlePath and an upload::ResponseBody. The request layer now lives under net (Endpoint, UploadRequest, and the file part is net::FilePart), and the bundle path and response body now come from the bundle pipeline header, as the shared endpoint helper and the new pipeline code already use them. So I switch the includes to net/request.hpp and bundle/pipeline.hpp and rename the types in place.

I keep the same call shape: endpoint, app-token path, file, the buildVersion/shortVersion fields, and body. The pipeline itself calls a longer UploadRequest overload with a client, a decoder and a progress callback, so I still need to check that a plain overload taking the body directly exists in net. Usage text, argument count and exit codes stay the same. A build of the tool is the real test, plus one manual upload against a test beacon.